In the View properties list, choosing New on a mesh that was read from a file can create a property whose identifier matches one that already exists. This happens because read meshes number their properties from 1. Each new property should get an identifier that is not already in use. Duplicate identifiers make the list ambiguous and would confuse anything that looks properties up by identifier.

Today AppendNewProperty sets the new identifier to model.properties.size(). That works for a compacted table numbered from 0. A mesh read from file numbers its properties from 1, though, so with two properties (1 and 2) the count is 2 and collides. I want to keep the count when it is free, so compacted tables and tables with gaps behave as before. Only when the count is already taken do I fall back to one above the largest identifier. I could always use max+1, but that would skip free low values and change existing behaviour for 0-based tables. The gap case {0, 5} should still give 2, then 3.

In the same pass I check whether the count is taken and track the largest identifier. I skip the bump if the largest is already the int maximum, to avoid overflow. The header comment needs updating too. A test should pin down both cases: {1, 2} gives 3 then 4, and {0, 5} gives 2 then 3.